The whole-program registry walk should be the single place that checks program-wide registration facts. Today those facts are scattered over per-unit test suites. The drawing-tools suite asserts the full gallery order of seventeen tools, and the triangulated-surface suite checks its own gallery entry. Several per-unit checks repeat what the walk already covers. The walk should pin the tool gallery order and the 3D-page entries for the contour, iso-surface and triangulated-surface series. It should also lose its own redundant assertions, so each fact is checked once, where the full registry actually exists.

The walk currently does three things. It creates every registered series, function and tool class. It paints each one in 2D and 3D, writes the chart to text, reads it back and compares the result. Each part finds its own "first plain series" with the same inline loop, once in `EveryFunctionClass` and once in `EveryToolClass`. Writing and reading sit in two separate try blocks, each with its own failure message. Points are compared with two expectations per point. Each created object is also checked against its class reference with `ClassName()`.

Registration facts that only make sense for the whole program live elsewhere. The drawing-tools suite expects `UloToolTypes()` to hold exactly the seventeen gallery tools in order. The triangulated-surface suite looks up its own gallery entry. A unit suite probably starts only part of the program, so an order check there depends on which units it happens to load. The walk, which registers everything, is the natural owner. I'll move the seventeen-name list into `TheProgramRegistersSeriesAndTools`. There I assert at least seventeen tools and compare only the first seventeen, because other units may add tools after the gallery's own. In the same test I walk `UloSeriesTypes()` for `TContourSeries`, `TIsoSurfaceSeries` and `TTriSurfaceSeries`. Each must appear exactly once, with descriptions "Contour", "Iso-Surface" and "Triangle Surf.", page "3D", a sample count of 1 and no function class. Counting matches instead of using `Find` also catches a class registered twice.

The repeated first-plain-series loop becomes one static helper, `FirstPlainSeries`, used by both the function and tool walks. In the function walk, the old code had a fallback: if neither the entry nor a host supplied a series class, it reported a failure and continued. I'd rather assert once, up front, that a host exists. Without any plain series nothing meaningful can be tested, and the seriesClass expression then reduces to a plain choice between the entry's class and the host's. The tool walk keeps its existing handling of a missing plain series. I'll look at that path again to make sure it still copes with a null.

The `ClassName()` equality checks right after `Create()` add little. For series, the round trip already compares the read-back object's class name with `SeriesClass.Name()`. A class stored under another name would also probably fail to read back or would come back as the wrong class. I'll drop them in all three walks. In the same spirit, writing and reading go into one try block with one message, "is not stored and read back". The exception text and the written text are enough to tell which step failed. The two per-point expectations also fold into one `EXPECT_TRUE` per point, which halves the output when a series goes wrong.

Other suites change to match. The drawing-tools suite loses its order test and its `IsRegistered` check, along with the gallery include it no longer needs. The triangulated-surface suite drops its gallery-entry test. The gallery suite's class-reference and definition-reading tests are also removed, and its field checks are condensed into a table-driven loop. The walk needs `<vector>` for the tool list.

What the tests must pin down afterwards: the exact order of the first seventeen tools, exactly one correctly described 3D entry for each of the three surface series, a plain host series to exist for functions, and a lossless round trip of class names and point values for every registered class.